The search modes are compared as raw values in scattered places: the evaluation, the exact selection and the registration report each spell out which modes are area modes and which must stay below the coordinate area. These rules should be stated once, so that all three agree.

Evaluate sets its closest flag by testing for SearchMode::Closest alone. That is where a sum above the coordinate area may still win. SelectExactly and FormatRegistration make the same kind of choice with their own comparisons against Closest and NotAbove. Now that settings carry a SearchMode rather than an int, I want one set of predicates for these questions: IsAreaMode, StaysBelowArea and IsEvaluated. I will derive closest as an area mode that does not stay below the area. The comment will note that only mode 1 allows going over and that the other modes' winners stay under.

For Closest and NotAbove the result is the same as today. Fast is the case to check. I need to confirm how the predicates classify it so closest stays false for it, as it is now. A test should check that closest behaves the same for every mode, especially Fast.